A timed wait on a mutex object (the path in MutexObject::wait_by_itself) is not counted as a timed waiter, while waits through the generic wait_until helper are. The clock bookkeeping then sees fewer timed waiters than are really blocked. Timed mutex waits should be counted the same way, for the whole time they are blocked.

Right now wait_until defines a local RAII struct. It calls clock_state::count_timed_waiter(+1) on construction when there is a deadline, and calls it with -1 on destruction. MutexObject::wait_by_itself has its own loop with try_take, a deadline check and a wait_for with kMachinePollInterval, and it never touches that count. The clock state probably uses the count to decide how time moves when threads sleep on deadlines, so an uncounted mutex waiter gets the accounting wrong. I don't want to copy the struct into the mutex code. Instead I'll move it into clock_state as a shared guard, and wait_until will use that.

In the mutex path I'll follow the shape of wait_until. The first try_take and the deadline check run once, before the guard is built, so an immediate acquisition or an already-expired deadline is never counted. Inside the loop the checks come after each wait_for. A wait with no deadline constructs the guard with false and stays uncounted. Because the destructor undoes the count, every return path and any unwinding leave it balanced. Tests should check three things. A blocked timed mutex wait raises the count by one. The count drops back on timeout and on acquisition. An uncontended take or an infinite wait never changes it.